Building a senddata request copies every part of the message into the JSON request, including the base64 text of the payload. For a large event that text runs to megabytes, so the copy costs memory and time for nothing. The request should take those parts without duplicating them.

In senddataRequest I build local ordered_json values for event, data and hints, then assign an initializer-list object to request. Each element of that list is constructed from the locals by copy, so the data value, which holds the payload as base64 text, gets duplicated right before the locals are destroyed. For a megabyte-sized event that means a second large allocation and a full copy per send. The locals are dead after this statement, so I can std::move event, data and hints into the list. That needs <utility>. I'll add a short comment saying why, so nobody drops the moves later.

One catch: an initializer_list's elements are const, so nlohmann may still copy at the outer level. Moving into the pair elements at least avoids the first copy. The string fields (op, target, type, subtype) are small and stay as they are. A test should check that the serialized request is unchanged, including a null hints when msg->hints is absent.